The `LongMonthNames` initializer in `TRegionalSettings` is aligned inconsistently. Column padding is uneven across its three rows, most visibly around "September", so the code would not pass a formatter check. The literal should be realigned into clean columns without changing any of the month names or their order.

The default `LongMonthNames` array holds the twelve month names in order, four to a row. The first two rows were padded only to fit their own entries, so "September" on the third row breaks the column layout and "October" and "November" sit unevenly. This is purely a whitespace problem. The values and their order are correct, and the struct's other fields, including `ShortMonthNames`, can stay as they are.

I will pad each column to the width of its longest entry, so that all three rows share the same columns. That is likely how an automatic formatter aligns brace-initializer tables, so a later formatting run should leave the block alone. The alternative of collapsing it onto a single line fits neither the line width nor the four-per-row style. No behaviour changes. Any test that checks month names by index should keep passing without changes, and a formatter check on this file is the main thing worth confirming.